The GUI tests each keep their own copy of the same helpers. Counting the distinct colours in a picture, for example, exists once in the resources tests and again in the main-window tests, and the two copies differ slightly. Long runs of near-identical expectations also make the files hard to read. The shared pieces should live in one place. The checks should read as compact tables, and they should still name the case that fails.

This resources test file has its own DistinctColours. It walks every pixel and does not cap the count. The main-window tests hold a second copy that stops at 1000 colours. The shared GUI test support is gaining one DistinctColours with that 1000 cap, declared in its header, so I drop the local copy and its set include and use the shared one. The cap matters only to a check that needs more than 1000 colours. Any caller here that compares against a count near or above that limit still needs a look to confirm it stays meaningful.

TheMarksHaveTheirColours currently makes seven separate EXPECT_EQ calls on dominant() for the ids 370, 390, 371, 391, 395, 402 and 574. I am turning these into a table of id and expected colour pairs and looping over it. Each failure streams the id, so a wrong mark is still named. The main-window tests get the same treatment for menu labels and enabled commands. The ids, the expected letters and the dominant() lambda stay exactly as they are, so the test pins down the same facts with less repetition.